Saving a file into a folder where no new names can be made fails today, even when the file itself is writable, so the user loses a save that a plain open would have made. A save should behave like a plain open: write a writable file in place, and fail only for a file that does not exist yet. Also, when two backups are made in the same second, the later one must be the copy that remains.

Today a save probably goes through a temporary file beside the target, which is then renamed over it. That needs permission to create names in the folder. In a read-only folder, saveStore therefore throws IoError and the old "old" contents stay, even though the user could open store.txt for writing directly. That is stricter than a plain open, and it surprises anyone who made only the folder read-only. I want the save to try the temporary first and, when the folder refuses it, write the existing file in place. A file that is missing still has to be created, and that cannot happen in such a folder, so saveParams there must still fail with IoError. I also keep the rename path as the normal case, so the other tests, such as running out of space keeping the old file, still hold.

The renamed test should pin down three things: saveStore succeeds under ReadOnlyFolder, saveParams throws, and afterwards store.txt holds storeText() with no stray temporary left in Rec. Backups are probably named to the second. When a second backup lands on the same name, it must replace the first rather than fail or keep the earlier copy. Two quick backups can fall across a second boundary and produce two names, so the test tries up to five times. When only one name remains, it checks that the file holds printText(someEvents), the later write.